The early-reflection block loop in CEarlyRefl::ProcessBlock runs slower than it should. Its two per-sample output accumulators are indexed by a side that is chosen at run time, which probably keeps them in memory instead of registers on every tap. This is one of the hottest loops in the reverb, and it sits alongside other work to speed up block processing. I want this loop made cheaper while its output stays exactly the same, sample for sample, for either side assignment.

Today each sample starts from a local array o[2] set to zero. Six taps from the main ring are added into it, alternating between o[p] and o[q]. Then o[0] is written to the first cross line and o[1] to the second, and each output mixes the opposite accumulator with the low-passed cross read. Because p and q are run-time values, the compiler cannot tell which element each add touches. So o probably stays on the stack and is stored and reloaded around every add, which also blocks any further scheduling of the loop.

My fix is to keep two scalars: op gathers taps 0, 2 and 4, and oq gathers taps 1, 3 and 5. After the taps, o0 and o1 are picked by whether p is 0, and everything downstream uses them. Each scalar adds the same terms in the same order as before, so the float results should match bit for bit. I prefer this to making two copies of the loop for each p. It keeps one loop body, and the selection is two conditional moves per sample, which is cheap. The loop does not change p, so the branch predicts perfectly even if it is not hoisted.

The one assumption is that p and q are always different, in practice 0 and 1. If they could be equal, the old code would put all six taps into one slot and leave the other at zero, and the new selection would not do that. I need to check where p and q are set before relying on this. A test should run ProcessBlock with both side assignments on the same input and compare out0 and out1, along with the cross-line contents, against the current results for exact equality.